The escape analysis needs to know which allocations inside loops can reuse their earlier slot. Today that reuse analysis lives in the runtime and only handles stack allocations. It should be available in the bytecode layer for either allocation location, and the runtime should use that shared version.

Today `decode_steps` gets its reusable-allocation map from `reusable_stack_allocs`, which lives in the runtime. It is hard-wired to `bc::AllocLoc::Stack` through `is_stack_alloc`. The escape analysis now wants the same liveness-based answer for heap allocations. It needs to know which heap allocs on a cycle can run again while an earlier object is still readable, so it can keep them off the stack. The bc layer cannot reach back into rt for that.

So I'm moving the analysis into `bc::escape` and giving it an `AllocLoc` parameter. I prefer that over copying it, so the stack and heap answers cannot drift apart. At this call site I pass `bc::AllocLoc::Stack` explicitly, which should reproduce the old behaviour exactly. The runtime include switches to `bc/escape/reuse.h`. The remaining `rt/stack_reuse.h` users probably need checking. The rt build also has to pick up the moved source. Stack-array out-of-bounds reads and writes should trap as user errors, the same as heap ones, and a test should pin that down.